From the command line, the tool only makes and applies patches between single files. If the first name given is a folder, the run ends in the single-file commands and does not work. The command line should handle folders as the window does: make a patch set from two folders and apply a set to a folder. When the output name is left out, the proposed default should suit a set.

Today RunCommandLine resolves each name to an absolute path. When only two names are given, it proposes the third: ProposePatchName when making, ProposeOutputName otherwise. It then always calls RunMakePatchCommand or RunApplyPatchCommand, so a folder as the first name goes to the single-file code. I'll ask sets::NamesASet about names[0] once and route to sets::RunMakeSetCommand or sets::RunApplySetCommand. They take the same ConsolePage and CommandContext, so the force flag and console wiring stay the same. The PlatformError catch still wraps both paths.

The proposed output name also needs care. The single-file proposers give a file-style name. For a made set, I'll swap the extension found by ExtensionPart for sets::kSetExtension. For an applied set, a proposed name ending in ".zip" is probably taken from the set's name, and an output folder should not carry it, so I'll drop those four characters. A name the user types in full is left alone. Tests should cover three cases. Two folders with no output give a set-extension name. Applying to a folder with no output drops a trailing ".zip". A plain file pair still reaches the single-file commands unchanged.